When a live audio input hangs or stalls and the user then stops the recording, the stop is treated as an ordinary clean stop, so the lost input is never reported. The silence limit is also counted from when each read starts waiting, not from when the input last gave sound. And the failure message always states the same fixed number of seconds, whatever the actual silence was. A stop that finds the input already silent for a clearly abnormal time should report the input as lost, and the message should give the real time without sound.

Today `nextPacket` in the live path waits with `wait_for(lock, kLiveSilenceLimit, ...)`, so every call starts a fresh window. Silence that has already passed before the call, or across calls that returned without a usable packet, is not counted. When `interrupt()` sets `interrupted`, the read returns `AVERROR_EXIT` no matter how long the input had been quiet. The recorder breaks out on that code, so a stop that arrives during a hang looks clean. The recorder's message also prints `kLiveSilenceLimit` in whole seconds instead of what actually happened.

I'll keep a `lastPacket` time point in `LiveReader`, guarded by `mutex`. The reader thread sets it when the input opens, so a stream that never delivers still counts from the open, and again for each packet of our stream. `nextPacket` then waits with `wait_until(lastPacket + kLiveSilenceLimit)`, so the deadline is tied to real silence. If that deadline has already passed, the predicate is checked twice and the call times out at once. On interrupt, queued packets are still handed out first. Past that, it returns `AVERROR(ETIMEDOUT)` if the input has been quiet longer than a new, shorter stall limit of one second (twenty blocks), and `AVERROR_EXIT` otherwise. A prompt stop of a healthy input stays clean. The header comment on `read` needs updating to match.

To let the recorder print the true figure, I'll add a const `secondsWithoutSound()`. It returns 0 for a paced input with no reader and otherwise reads `lastPacket` under the lock, which is why the mutex becomes `mutable`. The recorder formats it to one decimal.

A test should drive a fake live input that stops giving packets. Stopping after more than the stall limit should produce the "gave no sound for" report with a sensible duration. Stopping right after a packet should end cleanly with `AVERROR_EXIT`. A read started well after the last packet should time out at `lastPacket` plus the silence limit, not a full limit after the call.